The menu commands in the main window need handlers that are plainly independent of the temporary helper objects inside the menu-building routine. Readers cannot easily tell that the actions stay valid after menus are built, and comparison commands should target the comparison object explicitly.

Right now `buildMenus` makes two local helper lambdas. `handler` and `onComparison` both capture `this`. Each returns an inner lambda that captures `this` and a member-function pointer. For comparison commands, the inner lambda reads `Comparison` through `this` only when the command fires. The helpers are locals, but the connected actions keep the inner lambdas. Nothing in the code says what those inner lambdas hold or that they outlive the function, so it looks like a lifetime hazard even where none exists.

I'll capture plain pointers under clear names: `window` for the form and `comparison` for the `StormComparison`. Each helper will return a `std::function<void()>` that holds only those pointers and the method. A short comment will say the handlers outlive the function and hold the window, not the helpers. Capturing `comparison` by value has a cost: the pointer is fixed when menus are built and no longer re-read at call time. I still need to check that `Comparison` is created before `buildMenus` runs and is never replaced afterwards. Otherwise the actions would call a stale or null object. A test should build the window, trigger a file action and a comparison action, and check that each calls the right method on the right object.